The item-span record sits inside the project-list reader's header, so anything that only needs to read spans back must include the reader. Meanwhile the item summary and item types now live under menu/. Give the span record a home of its own beside them, with one place that builds its flag bits.

Today this header declares ItemSpans, with the offsets and sizes of an item's text and url and a Flag enum for escapes, separator, linked yes/no and selected-no. The reader builds the flags by OR-ing six conditionals inline. It also includes MenuItemSummary through the old codegen/ path. I will move the struct into menu/ItemSpans.h next to MenuItemSummary and have this header include it, so current users keep compiling. The conditional chain gets replaced by a single ItemSpans::pack call, so writing and reading flags share one definition instead of bit logic copied at each site.

The delicate part is the linked state. The old code set LinkedYes for linked == 1, LinkedNo for linked == 0, and neither for any other value. pack only receives linked == 1 and selected == 1. I need to check what values linked and selected can hold at that call. If they can be anything besides 0 or 1, the bits could come out differently. A test should build items with every combination of escapes, separator, linked and selected, walk them back through their spans, and compare the result with the decoded items.